When an output file is regenerated, such as a batch run's text results, the target is truncated as soon as writing starts. If the run stops partway, or a write fails (for example on a full disk), the previous good results are gone and a partial file is left in their place. The old file should stay untouched until the new one is completely and successfully written, and any failure should leave it as it was. Tests also need a way to make file writes fail at a chosen point, so this behaviour can be checked.

Today `CrLfFileBuf::flushBuffer` calls `fwrite` directly for each run of text and each CR/LF pair, and only records a short write in `m_failed`. `CTextOutFile::close` reports whether any write or the close failed, and the destructor just closes the buffer. Whatever was written stays on disk, whether or not the writer finished. So the caller has to solve the problem of losing old results: it writes to a hidden temporary file next to the target and renames it over the target only at the end. The rewrite logic itself belongs in `CGenBase` as a begin/finish pair. This file has to give the stream what that logic needs.

The stream needs to know its own path and the file it is meant to replace. I am adding `m_path`, set on a successful open and cleared on a failed one, and `m_replaces`, which `open` resets so a reused stream does not carry over an old target. The key decision is what plain `close()` does for a stream that has a target set. I could leave `close` as it is and trust every caller to call a separate discard on error paths. But `RunBatch` has several early `break`s, and the destructor also closes. Each of those would leave a stray `.part` file. Instead, `close()` on a stream with a replaced file discards it: it closes, removes the temporary file, and returns false. Apart from `close()` and `discard()` themselves, only the finish step calls the new `closeKeeping()`, which is the old close body and keeps the file. `discard()` removes the file only if the stream was open and has a path, then clears both strings. The destructor now goes through `close()`, so an abandoned rewrite cleans itself up.

For testing I want a fault hook that every file write in this module passes through. `WriteFileBytes` checks an atomic byte budget, where a negative value means off. If the budget applies to the path, it takes at most the remaining budget with a compare-exchange loop and writes only that much. It returns false when fewer than `n` bytes went out, so the bytes up to the limit really reach the file and a partial file is produced, just as on a full disk. An optional name restricts the fault to paths that contain it, so a test can fail only the results file. The name is a plain string. `SetWriteFailureAfter` therefore turns the budget off first, then sets the name, then sets the budget, and the comment says it must be called while nothing is being written. `flushBuffer` now uses this helper with the stored `m_path`. The append-mode copy in the rewrite code probably uses it too, so that copy can be faulted as well.

Callers such as `CGenBase::CreateOutputFile` and the batch run's `m_textFile.open(...Write)` move to the begin/finish pair. Any other place that opens output directly still needs a look.

A test should check several things. With a budget smaller than the output, finishing reports failure, the original target keeps its old bytes, and no `.part` file remains. Closing or destroying the stream without finishing removes the temporary file and leaves the target alone. A budget of 0 fails the first write. A name filter that matches a different file lets the write succeed. A negative budget turns the hook off.